The test helper that runs an SMBIOS mapping over a single built structure does not tell the mapping how large that structure really is. It appends a trailing terminator structure to the buffer, so size-dependent mapping logic sees misleading bytes. Mappings should get the structure's true size so that such logic can be tested accurately.

Today `mapped` builds the structure bytes and appends a type-127 tail from `StructureBuilder(127, 4, 0xFFFE)`, probably so the view parses like a real table. It then constructs a `StructureView` over the whole combined buffer and calls `runMapping` with a context of view, version and field list. Because the tail shares the buffer, the mapping has no clean way to tell where the structure under test actually ends. The mapping context is apparently gaining a size field, so this helper has to fill it in.

I capture `bytes.size()` before the tail is inserted and pass it as `wholeSize` in the context initializer. I do that rather than dropping the tail, because the tail probably keeps the parser's expectations intact. Taking the size after the insert would be wrong, since it would count the terminator. Other callers of `runMapping` probably need the same new argument. Tests should confirm that size-aware mappings report the built structure's own length, not the buffer length with the tail included.